Messages whose bytes live in a block that belongs to the simulator's process are not handled correctly. Today every message buffer holds its bytes as an owning block and frees them when it goes away, so a host-owned block can be freed locally instead of being handed back to the simulator after dispatch. Messages need to distinguish blocks they own from blocks they only borrow, so that borrowed blocks are never freed here and always go back to their owner once dispatched.

Right now `MessageBuffer` has a public `std::unique_ptr<std::uint8_t[]> data` plus a `hostOwned` flag, and `create` takes that flag and moves the caller's block in. Because of this, a host-owned block would sit in a `unique_ptr` and get deleted with the buffer. The flag records where the block came from, but the way the buffer stores it contradicts that. I'm splitting storage in two: an `owned` unique_ptr and a raw `borrowed` pointer. `create` now only builds owned buffers, and a separate `borrow` builds buffers over host blocks. The buffer never frees a borrowed block. `data()` picks whichever pointer applies, `takeBlock` moves an owned block out, and `giveBack` clears the borrowed pointer. Making the fields const and the destructor private means nothing can flip ownership after construction.

Both factories still return an empty reference when allocation fails. For `create`, the caller keeps `data` in that case. Dispatch has to read through `data()` and hand host messages back whether or not they were long enough to reach the callback. The deliver path drops the flag argument. Tests should check three things: a borrowed buffer never frees its block, `takeBlock` on a borrowed buffer gives null, and a failed `create` leaves the caller's block intact.